When the progress callback passed to a checksum computation throws partway through a large file, the whole program terminates instead of the exception reaching the caller. On the two-thread path the hashing helper thread is never stopped or joined on that path. Any exception from the parallel digest, whether a read error or a throwing callback, should end only that run and propagate normally.

Right now digestInParallel stops the helper in two places: when file.read throws, and when a read returns zero bytes. Each calls stopHelper, which marks the current slot with size 0, releases filledSlots and joins. Nothing covers md5.update or progress.add. If the progress callback throws there, the function unwinds with helper still joinable, and its destructor ends the program. Adding another try/catch would need a third copy of the stop logic. So I want one scope guard that runs on every exit, including the normal return at end of file, and drop the per-site handling.

The tricky part is which slot receives the stop marker and whether I may write to it. I'll track nextSlot and a holdingFreeSlot flag. While I hold a free slot that I haven't handed over, the marker can go straight into it. Once I release filledSlots, the helper owns that slot. So I clear the flag and move nextSlot on before touching md5 or progress. A throw from there means the guard first has to acquire a free slot, then write the marker. A joinable check keeps the guard harmless. The test should run a file big enough for the two-thread path and throw at each chunk in turn. Every run should give a runtime_error rather than a termination.